Navigation targets are written out as raw string literals such as "/sales", "/purchases" and "/reports" in many dashboard panels and the header. A typo silently sends the user to the wrong page. Route names should come from one shared definition so that every caller agrees with the router.

Today the balance panel's open button decides between sales and purchases from m_side and passes a QStringLiteral path to m_navigate. The same kind of hardcoded path appears in the allocation, profit, recent-transactions and pulse panels, in the app header's settings entry, and as the default m_currentRoute in the main layout. Nothing ties these strings to the route table in resolveRoute. The main layout is also about to send unknown names to a "not found" page instead of the dashboard, so a misspelled literal would now be visible to users. I'm moving the names into one core routes header and having every caller refer to named constants. Making the router reject bad names at run time would only catch the mistake after it reaches users.

Here the change is small. I include the routes header and replace the two literals with routes::sales and routes::purchases, keeping the ternary on m_side. The constants must hold the same strings as before, "/sales" and "/purchases", so behaviour does not change. A test should click openRecords for each side and check the path that reaches the navigate callback. It should also check that each routes constant resolves to a real screen, not notFound.